The shader-building source no longer matches the project's formatting rules. Its include order is wrong and the uniform name table is laid out by hand. Running the formatter would rewrite it, so it breaks formatting checks and adds noise to later reviews. The file should be brought into line with no change in behaviour.

Right now "render/GalleryShader.h" is included before "render/GLEntryPoints.h". A case-sensitive sort puts the uppercase "GL" before "Ga", so the formatter wants GLEntryPoints first. The kUniformNames initialiser wraps across two lines with single spaces after each comma, and the formatter wants the entries padded into aligned columns. Both are whitespace or order fixes only. The six uniform names, their order, and the stage table stay the same.

I am letting the formatter's output decide the layout rather than picking a style myself, so the next run leaves the file alone. The test sources that build fragments and pasted gallery text are probably due for the same reflow, and I will format them together. Swapping the two includes is only safe if neither header depends on the other being included first, so I need to check that this file still compiles. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check on this file should report no differences.